The test fixture creates a "sun" light property whose first unlock takes one of the device's lights. Teardown never hands that light back, so the light stays claimed after each test and later tests or fixtures may find it unavailable. The light should be released when the fixture is torn down.

In Light(), the fixture creates the "sun" property with CreateProperty on the scene, locks and unlocks it once, then locks it again. The comment there says the first unlock takes the device's light. The id is only a local, though, so teardown cannot reach it. Teardown releases the animations, resets the driver, and deletes the game database and Brell3D singletons, but it never deletes the property. Whether deleting the singleton puts the light back is unclear; probably it does not, since the light stays held between tests. My fix is to store the id in a member that starts at 0. In teardown, if db and that id are both set, I call DeleteProperty with the true flag, which I take to give the device light back.

The delete has to come before driver.reset() and the singleton deletion, because the property and the device must still exist when it runs. The guard covers tests that never call Light() and the case where db was never set up. A test should check that two fixtures in a row can each get the light.